Each place in the platform layer that turns a Unix time into a FILETIME, or back, uses its own copy of the 1601-to-1970 offset and its own arithmetic. The new waitable-timer code also needs this conversion. Give everyone one shared definition in the file-time header, so the offset can't drift between files and new Linux code doesn't copy it yet again.

The file-time header already holds the FILETIME unit constants (per millisecond, per second, per day) and the FileTimeToU64 and U64ToFileTime helpers. The Unix-epoch offset, 116444736000000000 in 100-ns units, currently lives in an anonymous namespace in the clock code. The waitable-timer code needs the same offset to map a local FILETIME due time onto CLOCK_REALTIME for the wake alarm. So I'm moving the constant into the header as kUnixEpochAsFileTime and deleting the private copy. I'm also adding FileTimeFromUnix(seconds, nanoseconds), built on U64ToFileTime, so callers holding a timespec or stat time get a UTC FILETIME in one step.

The arithmetic casts seconds to uint64_t before multiplying by 10'000'000 and divides nanoseconds by 100, truncating below 100 ns. A negative seconds value, meaning a time before 1970, only comes out right through unsigned wraparound, and only when the sum stays at or above zero. It's worth checking whether any caller can pass such values. A test should pin down that (0, 0) gives the epoch constant, that whole seconds scale by 10'000'000, that nanoseconds truncate to 100-ns ticks, and that splitting the result into high and low words matches FileTimeToU64.